The command-line tool cannot pick a practice set across the question bank. The only ways to drill today are review and plan. There is no way to ask for, say, twenty questions never answered, or only the ones answered wrong, limited to some subjects or chapters. We need a `practice pick` subcommand that chooses such a set and prints it. Then scripts and testers can check the selection rules without the GUI.

The command table, kCommands, is a fixed std::array of 13 entries. Each entry holds a name, a usage string, a one-paragraph help text and a handler such as runPlan or runImport. Dispatch and help output probably come from this table, so a new subcommand is only reachable once it has an entry here. I am adding "practice" between "plan" and "import" and raising the array size to 14. It needs a runPractice declaration next to the other handlers with the same signature: args, out and err streams.

The usage text has to spell out the contract. The sub-verb is `pick <db>`. `--pool` is required and takes one of never, wrong, book, favourites, lastwrong, weak or all. `--scope` is a comma list of tree ids, `--kinds` is a node-kind list, and `--count` defaults to 20. `--order` is random, seeded by `--seed` (default 1), or syllabus. `--key` is there for the encrypted db. The output is one item per line: level_id, then level type, separated by a tab. A group counts as one item, named by its group row; it must not be split into its children. A test should pin that group handling, the defaults, and that the same seed gives the same order. It should also cover a bad pool name, an empty pool, and a count larger than the pool. I still need to look at how the help listing formats these long strings.